The matcher's helper analyses each describe the program and subject with their own loose set of fields: code and length, translate table, word table, text and size. The zero-width tests (line, buffer and word anchors and bounds) are also written out more than once, for example inside EndReach's header and again in GreedySequence. FailedBranch's thread runner lists single-character and zero-width opcodes by hand. Copies like these can drift apart. One shared description of a run and one definition of each test is wanted, with matching results left exactly as they are.

FailedBranch::run_thread steps through the program from a task's pc and position. It reads m_code, m_length, m_text, m_size, m_translate and m_word directly. Its switch names the character-consuming opcodes (op_any_char, op_char_set, op_char_set_not, op_word_char, op_not_word_char) and sends them to single_character_accepts. It names the eight anchor and bound opcodes and sends them to zero_width_holds. Anything else falls to a default that returns false as "not followed". empty_pass and BranchShortcut::fails read the same six-field layout, and fails rebuilds m_reach from m_code and m_length.

The trouble is repetition. EndReach stores the same six fields, and the same zero-width logic sits in two places: EndReach's namespace and GreedySequence::holds, which spells out every opcode again. When the matcher gains an opcode or changes how a bound is decided, each copy has to be found and fixed. The hand-written case lists in run_thread are a third copy of knowledge the opcode table already has.

So I am gathering the six fields into one plain struct, held as m_run. EndReach takes it in its constructor, and FailedBranch and BranchShortcut keep it too. zero_width_holds moves beside single_character_accepts so that every analysis, GreedySequence included, calls the one version. In run_thread I replace the two case lists with checks in the default. First I ask opcode_info(*p).role whether the opcode is zero_width. If not, I ask single_character(p), which gives the instruction's size or zero. Only when both fail does the thread give up. I could have kept the explicit lists and only renamed fields, but then the lists would still drift from the opcode table. Asking the opcode metadata keeps one source of truth.

Some edge cases need care. op_exact, the group markers, the choice points, op_dummy_jump and op_jump keep their own cases ahead of the default, so their handling does not change. The zero-width check must come before the single-character one, and nothing zero-width should report a nonzero size; I should confirm that. I also need to check that single_character accepts exactly the five opcodes the old list named. If it covers more, run_thread will start following instructions the summary was meant to keep out, and that must agree with ReachSummary's unfollowable bit. For a consumer the check is still d < m_run.size before reading text[d], and d still advances when the check fails, as before. The plus_loop test in empty_pass only swaps field access.

Several other places must follow. The constructors of FailedBranch and BranchShortcut, and whoever builds them and EndReach, need to pass the struct rather than six arguments. GreedySequence::holds becomes a single call with its m_word. I should check that its old word() helper decided word characters the same way the shared lambda does, through the word table on raw bytes. I also need to make sure no leftover declarations of the old members remain.

Tests should show that nothing observable moves. They should run patterns with each anchor and bound at text start, text end and around newlines, with and without a translate table. They should cover character classes and their negations at the last position of the subject, and `+` and `*` loops whose body can match empty, which exercises empty_pass. A pattern holding an opcode the thread does not follow, such as a backreference, should still end its run as not followed. Each case should compare the shortcut answers against a full match.